In the command-line tests, one entry of the table of rejected argument lists sits on a single line. That line is longer than the others and probably runs past the project's line-length limit. It should be wrapped so the test file stays consistent and passes formatting checks, with no change to what is tested.

The test EveryOtherWordIsOneLineNamingItAndWhatItResembles builds a vector named bad. Each entry pairs an argument list with the one-line error message it should produce. The first entry holds a five-word argument list ending in "-b" and "127.66.0.1", plus the message "-b: unknown option (did you mean --bind?)". Together they make a much longer line than the entries for "-mv", "foo" and "-x". That length is probably over the column limit the formatter enforces.

I will break that entry after the argument list and indent the message one space inside the outer brace, the way a formatter would align a wrapped brace initializer. No string changes, and the other entries stay on one line because they fit. Every expected message stays the same, so the test pins down the same behaviour as before. It only needs to compile and pass.